After the fan daemon refuses a set of targets, the app holds that set back. It is not sent again until the targets change, a poll is forced, a minute passes, or the fans stop being as the refusal left them. If the daemon is restarted between two polls, the new process is still treated as if it had refused. The fans stay with the system and the old error message keeps showing. A daemon that has just started should get the held-back set at the next poll, and the stale refusal message should clear once that set goes through.

Right now `run` passes `input.refusedSet` to `heldBack`, and a `RefusedSet` holds only the targets, the time, and the fans it left forced. It has no record of which daemon process refused. A restart that finishes before the next poll changes none of those inputs: same targets, under a minute, fans still handed back. So the set stays held back. The "daemon gone and back" case probably clears the refusal through the unreachable path, but a restart quick enough to answer every heartbeat never hits that path. I'll store an optional `daemonProcessID` in `RefusedSet`. It gets filled from a `connected` hook on the command exchange, so it is the pid that actually refused, not merely the pid that answered the heartbeat. After the heartbeat, if both the stored pid and `result.daemonProcessID` are present and they differ, I'll drop the refusal. The later `heldBack` call then has to read `result.refusedSet` rather than the input's copy.

The edge cases: when either pid is unknown, the old behaviour stays. The hook also has to be set both with and without a gate, so `sendCommand` needs one send lambda used on both paths. The poll-level table test gets a restart case, and each case should check that the recorded pid is 1000, or 2000 after a restart. The loop test should pin down that the set is held back against the same pid, sent at once after the pid changes, and that the error then clears.